Several parts of the packer each carry their own copy of the ELF64 layout. The run-path rewriter, the launcher-image parser, the dependency reader and the section lookup each define their own sizes, type codes and dynamic tags, and each reads header fields by hand at raw byte offsets. These copies can drift apart, and a slip in one of them would go unnoticed. The run-path rewriter should use the same shared description of the ELF format as the other readers. Its behaviour must stay exactly the same: it should accept and refuse the same files and write the same output bytes.

The run-path rewriter, withRunPath, reads and writes ELF64 structures through a private toolkit. That toolkit has local constants for the header, program-header, section-header and dynamic-entry sizes. It has segment types and flags, section types, and dynamic tags such as DT_RUNPATH (29). It has a small ProgramHeader struct holding five fields, and a get helper that pulls little-endian integers from fixed offsets such as 16, 18, 32, 54 and 56. The writer side is just as hand-rolled: the new PT_LOAD entry is eight separate put calls at offsets 0 through 48, moving a segment pokes raw offsets 8, 16, 24, 32 and 40, and moving a section pokes raw offsets 16, 24 and 32.

The other readers in the packer carry the same definitions under different names: kEhdrSize, kPhdrSize, kShtNobits, a Reader class, and their own SectionHeader structs. Those readers are moving onto a shared elf_format header with typed file, program, section and dynamic readers and writers. This file should move too. Then the field offsets live in one place and the code reads as names rather than numbers.

My plan is to replace the local constants with their elf:: counterparts, for example kSegmentLoad, kSegmentDynamic, kSegmentProgramHeaders, kSegmentReadWrite, kSectionDynamic, kSectionStrings, kSectionAlloc and kTagRunpath. I'll check the magic with hasMagic, read the file header once with readFileHeader, and compare its class, encoding, machine and type against the named values instead of raw bytes. Program headers, dynamic entries and section headers will come from subspans passed to the typed readers. I keep kPage, alignUp, inFile and put local, because they are about this rewrite rather than the format. The two header patches, the program-header offset and the count, still go through put, but at the named kProgramHeaderOffsetAt and kProgramHeaderCountAt.

For the writes I rely on a read-modify-write pattern. The old moveSegment patched offset, both addresses and both sizes in place and left type, flags and alignment alone. If I only built a fresh ProgramHeader, I would have to supply those untouched fields. So I read the copied entry out of the output buffer, change offset, address, physicalAddress, fileSize and memorySize, and write it back. That keeps the bytes identical. Section headers get the same treatment through a moveSection lambda that changes only address, offset and size. The brand-new segment is the one place I build a full ProgramHeader: load type, read-write flags, file offset, both addresses equal, both sizes equal, and page alignment, matching the eight old put calls. I need to be sure the field order in the shared struct's aggregate initialiser is type, flags, offset, address, physical address, file size, memory size, alignment.

The bounds checks must stay ahead of every typed read. The table is checked with inFile before the loop, so each subspan of kProgramHeaderBytes from at is in range. The dynamic loop only walks fileSize divided by the entry size, after the dynamic segment was checked, so its subspans fit. Section reads happen after the check that shentsize matches and the table fits. The file-header read needs kHeaderBytes, which is checked first. One subtle point: the section test compares flags and address against the original file, and the writes go to the output buffer. I keep that split, reading the condition from file and the patch base from out.

Tests should pin down that the output is byte-for-byte the same as before. They should cover an executable and a shared library, with and without an existing DT_RUNPATH, with and without PT_PHDR, and with section headers present and stripped. Each refusal reason should still fire for bad magic, the wrong class or machine, a 56-byte mismatch, a missing DT_NULL, and a string table outside any load segment.